When a record read from the instrument has a small velocity correction factor, the uncorrected velocity stored in memory can come out larger than a 32-bit field can hold. The conversion then produces a wrapped or undefined value. It should instead saturate at the largest 32-bit value, which the code's own comment says is what reading a project does. Factors of 100 and 0 keep their current behaviour.

Today `FillFromRecord` works out the memory velocity inline from `r.CorrectedVelocity()` and `o.correctionFactor`. A factor of 100 passes the value through unchanged. A factor of 0 also keeps the instrument's value, so nothing is divided by zero. Any other factor computes corrected / factor × 100 + 0.5 in double and casts it straight to `std::uint32_t`. With a factor below 100 the result grows, and a large corrected value with a small factor easily goes past 4294967295. Converting an out-of-range double to an unsigned 32-bit integer is undefined behaviour, so the stored velocity is garbage instead of a sensible ceiling.

I'm moving the conversion into a small helper in the anonymous namespace and keeping the double arithmetic, including the +0.5 rounding, so every in-range result stays exactly as before. Switching to 64-bit integer math would be the other obvious route, but it would change how rounding is done. The helper clamps when the value is at or above 4294967295.0 and casts only otherwise. A value exactly at the limit clamps to the same number, and negative values can't occur because both inputs are unsigned.

The comment says a project read saturates the same way, so I still need to check that the reading path really does, for consistency. Tests should cover:
- factor 100 and factor 0 both return the input unchanged;
- factor 50 doubles the value;
- factor 200 halves it with correct rounding;
- factor 1 with a large corrected value returns 0xFFFFFFFF.